Several places that build a term list repeat the same rule by hand: at exponent zero a bare leaf coefficient becomes the node itself, and anything else gets wrapped in a new term. These copies could drift apart. All of them should share one definition, with no change in behaviour.

In gen_long_divide and gen_divide_by_lower, each quotient node is built with the inline conditional `(e == 0 && is_bare_leaf(qc)) ? qc : detail::new_term(e, qc)`. The multdata_row file has the same expression. The old quotient_list had it too, plus a variant that always wrapped. The rule should live in one helper in detail, detail::make_term(e, c), and every caller should use it.

I'm keeping the helper's contract identical to the inline test: it returns the coefficient unchanged only when the exponent is exactly 0 and the coefficient is a bare leaf, and otherwise allocates a term. Callers still link the result and advance through its next field, so ownership of qc passes in the same way.

The cases a test should pin down:
- an exponent-0 bare leaf is passed through as the same node;
- an exponent-0 non-leaf coefficient is wrapped;
- a nonzero exponent with a bare-leaf coefficient is wrapped.

Long-division and divide-by-lower results should come out identical to today's.